WebVTT subtitles pass through the cut rewriter without their inline timestamp tags being retimed, so karaoke-style `<mm:ss.ttt>` markers inside cues keep their old times and no longer line up after cuts and delays. They should move the way cue times do.

The retiming file today offers `retime_span`, which maps a start and an end together through the `RemapTable`. It applies `ts_delay_ms` and `delay_ms`, and it rejects a span whose start lies beyond the last kept frame or whose start is not before its end. A timestamp tag inside a cue is a single time with no partner, so it cannot go through that path. I want a single-time counterpart, `retime_start`, that maps the time with `kStartSide` so that deleted material moves forward to the next kept frame. It converts back with `frames_to_ms`, which takes `ts_delay_ms`, applies `delay_ms` through `add_delay`, and returns false when `is_beyond_last_kept`. Calling `retime_span` with a dummy end would only mix in a comparison that means nothing here.

Clamping a tag into its cue's mapped range is the .vtt rewriter's job, and I still need to wire that in. A test should pin 5500 ms to 2163, 5500 ms with a −1500 delay to 663, −3000 clamping to 0, and 15000 ms as not placed.